The collections grid screen and the quick links screen each build the same scrolling layout by hand: a header, a gap, the tile bodies, a bottom margin, all wrapped in the custom scroll area. They also configure their tile sections identically. The two copies should be shared, so the screens stay visually consistent and the overflow-margin arithmetic lives in one place.

Right now both CollectionsGridView and QuickLinksView create a content widget with a zero-spacing QVBoxLayout. Its bottom margin is bottomMargin minus TileSections::overflowMargin. The header comes first, then spacing of headerToContent minus overflowMargin, then the bodies, then a stretch. That content is wrapped in a ScreenScrollArea, which is added to a margin-less layout on the screen. The subtraction exists because each body reserves overflowMargin above and below for whatever tiles paint outside their bounds. Copying that arithmetic is how the screens drift apart. I'll put a static helper on ScreenScrollArea that takes the screen, header, a list of bodies, the gap and the bottom margin, and returns the area so callers can keep m_scrollArea. A list matters because QuickLinksView stacks m_noMatches above m_tiles.

A matching factory on TileSections will hold the headline heading style, the 60 % white colour, the section spacing and the overflowMargin contents margins. CollectionsGridView then drops its TextStyle and QVBoxLayout includes, and TileSections.cpp picks up TextStyle. Every body passed in must reserve overflowMargin itself. m_noMatches already does, by setting its own margins. A test should check that header-to-body distance and bottom padding still come out at gap and bottomMargin, and that both bodies end up in order in the column.